Compiling sources with long IF, ELSE or FOR statements is slow. Reading each statement head builds the text one character at a time and rechecks it against the statement keywords after every character. Heads should come out exactly as they do today, but be read in time roughly proportional to their length.

Today ReadStatementHead consumes one character at a time and appends it to a std::string. After every character it calls IsStatementKeyword on the whole head so far. Each call takes a const std::string&, so checking a prefix of Rest() would need a copy, and the head grows by repeated appends. Long heads pay for this on every character. Per its comment, every statement keyword ends in a blank, "(" or ">". So only a quote, blank, ";", "(" or ">" can change the loop's outcome.

I'll scan Rest() as a string_view, using a 256-entry lookup table to skip any other character. I'll test prefixes only at those characters, then build the head and Consume(n) once at the end. IsStatementKeyword moves to string_view in its declaration and definition, so prefixes need no copies. Quote toggling stays as it is, including keyword checks inside quotes. Tests should pin that heads match the current output: quoted text containing blanks or ";", keywords that end in "(" or ">", and input that ends before any terminator.